During the options dialog's check, only Go, Exit and ChangeLesson should respond. At the moment the check takes those three by their position in the dialog's control table: the first row and the last two. If the dialog's order changes, the check answers for the wrong controls and shows their hints. The three buttons should behave and hint correctly wherever they stand. The public accessor for the dialog's control list is also no longer needed.

Today buildControlTable fills dialogControls in the order Go, the toggle, the note keys, the C6 key, Exit, ChangeLesson. It then copies rows 0, i-2 and i-1 into checkControls. That only works while Go is first and Exit and ChangeLesson are the last two rows. Any reordering of the dialog would quietly give the check other controls along with their hints and actions. I want each of the three rows found by its control pointer, &s.goButton, &s.exitButton and &s.changeLessonButton, using std::find_if over the first i rows. That keeps the check tied to the buttons themselves and not to their slots. The buttons are always added, so the search always finds them and dereferencing the result is fine. If <algorithm> is not already included, it has to be.

optionsDialogControls exposed the drawing order to other code. Drawing is moving to the layered frame and ImmediateDraw, so this export and its declaration in the header can probably go. I'll check for any remaining callers. maxOptionsDialogControls then only sizes the local array, so I'll move it into this file next to dialogControls. The test should move the pointer over each of the three buttons during the check and expect its own hint: "Click to start the exercice with the selected options", "Click to exit the program" and "Click to return to the select lesson menu".